When a polygon is started with a sprite, the render context keeps a texture bound to that sprite's pixels. If the sprite is then freed or loaded again, the binding is left pointing at pixels that are gone. Sprite numbers outside the table, or slots that were never loaded, should bind no texture either. The binding must never outlive the pixels it names.

Today StartPolygon probably takes the sprite number, records it in g_polygonSprite and points g_renderContext.texture straight at that slot's pixel buffer. FreeSprite and a reload through MakeSolidSprite or LoadSprite replace or release that buffer but do not touch the binding, so the next draw reads freed memory. StartPolygon also probably indexes the sprite table without a range check, and for an empty 0 x 0 slot it may bind a null or zero-sized buffer as if it were a texture. One option is to check the bound sprite at draw time. I would rather clear the binding at the point the pixels go away, in the free and reload paths, when the slot being changed is the one currently bound. That keeps g_renderContext.texture accurate at every moment, and StartPolygon only binds a slot that is in range and has pixels.

The test should check several things. Freeing kSprite after StartPolygon leaves texture null. Reloading kSprite at a different size (16 x 4 instead of 8 x 8) also leaves it null. For 65536 and INT32_MAX, StartPolygon still records the number in g_polygonSprite, binds nothing and empties PolygonVertexList even after a vertex was added. A never-loaded slot (kSprite + 1) binds nothing.